A download's partial file sits in the destination folder under a visible name while it is written. If the client is killed mid-download, that partial file stays behind, and nothing later clears it away. The folder is also found again by its path at each step. Renaming or moving it during a download, removing it, or swapping it for a link to another folder therefore gives no defined outcome. The finished file's mode may also differ from what other programs give a new file. Wanted: the download stays with its folder wherever that folder goes. A folder that is removed or replaced ends the download in error, with nothing left anywhere. A killed client leaves nothing behind. The finished file gets mode 0666 less the umask.

Today `DownloadTemporaryFile` is a file with a name in the destination folder, reached through `path()`. The final move picks a free name with `getProgressiveURL`, which checks `folder / name` with `symlink_status`. Every step goes back through the folder's path. If the user renames the folder mid-download, later steps look in the old place. If the folder is replaced by a link, the same path now resolves somewhere else. Because the partial file has a name, a process that dies before cleanup leaves it in the folder for good.

My plan is to open the destination folder once, at the start, and do everything relative to that held directory. Where the file system supports it, the temporary file is created without a name in that directory. Only at the end does it get linked in under a free name, so the folder shows nothing while it is written, and a kill leaves nothing, because the kernel drops an unnamed file with its last descriptor. This means `DownloadTemporaryFile` has to stop offering a path. It gives out descriptors to write through, reports an optional name, and moves itself to a free name. The free-name search becomes `progressiveName`, which takes a "taken" predicate, so it can be asked against the held directory instead of a path. `getProgressiveURL` stays as a wrapper over it.

I considered keeping named files and just deleting them on every error path. That does nothing for a SIGKILL. So the unnamed way is the default, and the named way remains as a fallback for file systems without it, switchable for tests. The fallback needs its own cleanup: the next download of the item removes a dead download's leftover file but must leave a live one alone. That probably means each live download holds something like a lock on its file that a later download can test for. The named way also must not keep a restrictive creation mode. The finished file should get 0666 less the umask either way.

The edge cases follow from holding the directory. If the folder is renamed or moved, the whole file lands in it under its new name, and the reported local URL must point there too. If it is removed, linking into the dead directory fails, and the error text should read "Error moving file to final URL: No such file or directory!", with nothing left anywhere. If it is replaced by a link to another folder, the download still targets the original, now removed, directory, so it ends in error and the other folder stays empty.

Other code has to follow. The block writer tests can no longer open the file by name. They reopen it through /proc/self/fd and read through that descriptor. The killed-client test needs a separate process, so I am adding a small download helper program. It stops after a given number of blocks, prints "stopped", and is started with posix_spawn. Its path reaches the test as QUORVEL_TEST_DOWNLOAD_CHILD, and the build setup for that needs a look.

The tests should pin down each of these. A hook fires at block 1 to rename, remove or swap the folder, in both the named and unnamed ways. The mode is checked under umasks 022 and 077. For the kill, the unnamed way should show at least one block's worth of bytes held in the child as a deleted file under the folder, and an empty folder after the kill. The named way should leave exactly one stale file. A second, live child should then hold its own file. A fresh download should succeed and remove only the stale file, leaving the finished file and the live child's file.